The view's remaining mouse actions cannot be checked without the full application. These are a white-balance click on a still image, a double click that copies a still image into the Field Group, a double click on live video that captures, and the camera taking white balance (mode 11) or exposure (12) from an area. They should go through the measure UI and the document host, so tests can drive them and check what they ask for.

Today ScriptedMeasureUi, the test double for IMeasureUi, records scaler answers, rows, labels, the Field Group calibration and calibration changes. MeasureHost only overrides MeasureUi(). IMeasureUi is gaining four virtuals with do-nothing defaults: WhiteBalanceTarget, which returns white by default, AppendToFieldGroup, Capture and CameraAreaApplied. Because of those defaults, a test that does not override them would pass without checking anything. So the double has to override all four and keep what it gets. It holds a settable whiteBalanceTarget (white by default), the width and height of each image appended, a capture count, and the list of area modes reported. Recording sizes rather than whole CPlanarImage copies is enough to show that a copy of the right image arrived.

The host also needs a Camera() override that returns a settable CEzUsbCamera pointer, null by default. With no camera, the still-image paths can be tested. A camera can be supplied when a test needs the live ones. I still need to check that QuietDocumentHost's Camera() is virtual.

Tests should pin down a few things. A white-balance click uses the target the UI returns. A still-image double click appends exactly one image of the source's size. A live double click captures once. Applying an area reports mode 11 or 12. Separately, WhiteBalanceTargetColour should return the chosen colour without a camera, and white when the camera reports no kelvin or no palette colour lies within 10 kelvin.